The rule for stripping a data line's ending (CR, LF or CR LF) is written out twice: once as a helper beside the comma-scanning code, and again inline in the log class's `lineEnd`. The two copies can drift apart. Line ends should be trimmed by one shared definition, reachable from the log class, with behaviour unchanged.

Today `lineEnd` takes the start of line t and the start of line t+1. It steps back one byte if the byte before the end is '\n', then one more if it is '\r', and only while the end is still past the start. The `textLength` helper in the other header applies the same rule to a pointer and a span. I want one copy, so I'm moving `textLength` into this header just before the log class, marking it `[[nodiscard]]`, and having `lineEnd` return start plus `textLength(m_data + start, span)`. I'm not keeping the inline checks because that would leave two definitions of the rule.

The span is the difference of two 64-bit offsets, narrowed to `std::size_t`. That is fine for in-memory buffers. The empty-span guards carry over, so a blank final line still gives zero and no read before `line`. The other header now has to reach `textLength` from this one, so its includes probably need a look. Tests should cover LF, CR LF, a lone CR, no terminator, and an empty line.